When config.cfg holds a screen size that the display does not offer, the Configuration dialog hides it. A virtual screen that offers a single mode is one example. The resolution list quietly shows the display's first mode as chosen, so the player is told the file holds a size it does not. Worse, pressing Done can then write that other size back into config.cfg. The dialog should instead keep the file's size shown and chosen, say plainly that the display does not offer it, and leave the size in the file unchanged when the player presses Done.

Today ConfigurationDialog::FillResolutions builds resolutions_ from the adapter's modes and looks for the entry whose text matches ResolutionText of the current width, height and bit depth. The index starts at 0, so when nothing matches, the first offered mode silently becomes the selection. From then on the dialog behaves as if the player had picked that mode, and Done stores it. For a size the display lacks, that is wrong twice over: the list misreports the file, and saving overwrites a size that would still work, since a window of any size can open.

My plan is to start the search index at -1 so that "no match" is visible. When no mode matches and the list is being filled from the file, I insert an extra first entry. Its text is the current size followed by a startup message saying the mode is not offered, encoded with EncodeResolution from the file's values, and it is chosen. Afterwards I clamp the index back to at least 0 so the existing behaviour holds otherwise. I limit this to the fill done by Open, using a flag set around FillLists there. FillLists can probably also run when the player changes device or something similar, and then falling back to an offered mode seems right rather than inventing an entry. I also insist the width and height be positive and below kWidthFactor. Degenerate values from the file are not worth preserving, and the size limit presumably keeps the encoding unambiguous.

The message text comes through GetStartupMessage with a new kModeNotOfferedMessage id. That text needs entries in the startup message tables, probably in every language. In English it should read "(not offered)". I should check that choosing the inserted entry decodes back to exactly width, height and depth, including a 16-bit depth.

The test goes in the setup dialog tests. It swaps in a RecordingGpuSystem whose only mode is 1024×768×32 and clears the D3D enumeration cache before and after. It writes a config.cfg asking for 640×480×16 and reads it. It then runs the launcher through Configuration, Done and Play. To see what the list showed, ScriptedUi records each list's selected item by name; the test expects "640 X 480 X 16 (not offered)" for "##resolution" and also expects the offered mode to appear. Finally it re-reads config.cfg and asserts the renderer settings are still 640, 480 and 16.